The runtime headers all sit side by side in one flat directory. That makes it hard to see which pieces belong together: bus, cart, CPU context, interpreter bridge, recompiler stack and system state. We want them grouped into subsystem folders, and every includer must keep building against the new locations.

Today this file pulls in bus.h, cart.h, cpu_context.h, frame_counter.h, interp_bridge.h, recomp_stack.h and snes_system.h straight from the runtime directory. Once those headers move into subsystem folders, the old paths no longer resolve, so the build breaks. The cause is purely a path change. The file keeps its wlog_addr_state and wlog_func_capturing globals and its logic unchanged, and only the include directives need updating.

The new locations are runtime/bus/bus.h, runtime/cart/cart.h, runtime/cpu/cpu_context.h, runtime/system/frame_counter.h and runtime/system/snes_system.h, plus runtime/bridge/interp_bridge.h and runtime/recomp/recomp_stack.h. These mappings have to stay consistent with every other includer. The tests, diagnostics, persist code and the generated-code headers such as the one including compiled_entry.h and rom_map_check.h must all agree.

I could leave forwarding stubs at the old paths, but that keeps the flat layout visible and lets stale includes linger. Rewriting each include is cleaner. Whether the build's include roots and source lists also need updating still needs a look.

No behavioural test applies here. A clean full build of all targets is the check, and grepping for "runtime/" includes without a subfolder should find nothing left.